Pasting several lines into the command line does not behave as if each line had been typed and entered. Each complete line should go to the game in turn with the usual echo, history and automapper tracking. The first line should join whatever is already typed. An unfinished last line should stay in the box. A large paste should ask the player before sending, so an accidental paste of a big block cannot flood the game.

Today ProcessCommand handles one entered line from the CommandBox, and the stat roller's retry calls parser.ParseCommand("n\r\n") with the line end inside the command. The comment I'm adding there says the parser sends a command with its own line end, so passing "\r\n" as well is probably wrong. I'll pass plain "n" so that a command is always one line without a terminator, which is how pasted lines will reach the parser too. For the paste I want a separate splitter that cuts text into complete lines plus an unterminated rest. It has to treat LF, CRLF and a lone CR as line ends, so "a\r\rb" gives "a", "" and rest "b". LF followed by CR counts as two ends, not one.

The new Session method runs every line through ProcessCommand rather than sending the joined text in one go. That way echo, history and the automapper all see each line. The first line is inserted so it joins the existing text, or replaces it when it is selected. Later lines use setText. Before each ProcessCommand I select all, as typing Enter would probably leave it. Above PasteAskAbove (10) lines, host.messageBox asks "Send N lines to the game?" with YesNo, and anything but Yes returns with the box untouched. The rest is inserted at the end, and so is an empty paste, so that it still replaces a selection. Tests should pin down the splitter cases, echo, history and map movement, the threshold at exactly 10 against 11, and the box content after a declined paste.